The upload tests keep their own copy of a GPRMC position sentence. Other tests carry their own position, GGA and chatter sentences too, so the same instrument output is written out, checksum included, in several places. One shared set of NMEA sentences for all instrument tests is wanted. The timing checks in the uploads tests also state their bounds through the same named constants the code under test uses. If such a constant drifts, the expectation drifts with it and the test still passes. The tests should state the documented waits as numbers.

The uploads test file defines its own PositionSentence, a fixed GPRMC line. It feeds that line in a loop of position sentences every 170 ms while the MLR identification runs. The TopNav driver test, the Flytec driver test, the sweep's NMEA output class and the fault line's chatter each write out their own sentences. The shared testkit is getting one home for these sentences, testkit::nmea, with Position among them. So here I drop the local constant and send testkit::nmea::Position instead. That is probably the same fixed GPRMC line. Everything else in that test stays as it is: the 170 ms spacing, the minute of output, and the identify handler that answers after 30 ms.

The second concern is how the timing bounds are written. In SlowInstrumentsAreAskedPatiently, the silent instrument's NoAnswer is checked against IdentifyAnswerMs and FlytecDriver::PbrQuietMs. In the MLR test the upper bound is MlrWaypointUpload::AnswerWatchdogMs plus DeviceWaitSliceMs. Written this way, the test can only restate whatever the code currently says. A mistaken change to the watchdog or quiet time would go unnoticed. I could keep the constants and add static_asserts on their values, but writing the expected numbers straight into the assertions is simpler and reads as the specification. That means ten seconds for the answer plus at most 518 ms of quiet, and two seconds for the MLR answer. Each gets a short comment saying what the number stands for.

DeviceWaitSliceMs stays named. It is the granularity of waiting, not the behaviour under test, and hard-coding it would only make the bound brittle. The lower bound in the Flytec case stays at exactly 10000. The upper bound allows up to 10000 + 518, so a driver that waits its whole quiet time still passes. The PMLR driver test's watchdog bound gets the same treatment elsewhere, with 1500 ms.

What the tests must pin down: a silent Flytec upload fails with NoAnswer no sooner than 10 s after the send and no later than 10.518 s, and the instrument still holds two waypoints. An MLR that talks NMEA yet never answers identification gives up within 2 s plus one wait slice. It reports "MLR antwortet nicht!" and the end sentence goes out exactly once.